When a large puzzle is zoomed in and scrolled, every step of the wheel or drag redraws the entire window, even though most of the picture only shifts. Large boards feel sluggish to scroll as a result. Scrolling should instead move what is already drawn and paint only the strip that comes into view: the cells, the pinned row clues moving vertically, and the pinned column clues moving horizontally. Pixel for pixel, the result must match a frame drawn whole. The background texture should travel with the board so that shifting it stays correct.

Today `sameFrame` treats any change in the viewport's placement like a resize or a style change. So when a board is on screen and the player scrolls, `noteChanges` falls into the branch that marks the whole window as changed and redraws everything. Shifting the existing pixels would not even be correct right now. The background is tiled from the window's origin, and the pinned clue bands tile it from the window's origin too, so the texture stays put while the board moves. A shifted picture would then disagree with a freshly drawn one. The painter side therefore has to anchor the texture to the scrolled position: the cells' background moves with the scroll, the row clues' band only vertically, the column clues' band only horizontally, and the corner not at all. That painting change goes alongside this one.

In this file, `sameFrame` should stop treating a placement change as a new frame while the phase shows the board. For a message screen, which sits centred in the window, a placement change still redraws everything. `noteChanges` then compares the placement with `shown_.placement`, and on a difference it calls a new `scroll` step and adds the returned region to what changed. This happens before the cells are examined, so cell edits that arrive in the same tick still get noted on top of it.

`scroll` only takes the cheap path when nothing but the offsets moved. The cell scale, the room, the column clues' vertical offset and the row clues' horizontal offset must all be the same. If they differ, clues were pinned or released, or the zoom or window room changed, so I return the whole window. I also fall back when `stale_` is not empty, when the image is not the window's size, or when its device pixel ratio is not 1.0. Moving pixels that are themselves still due to be redrawn, or moving them in a scaled image, would carry wrong pixels along or shift by the wrong amount. Otherwise I shift three areas. The cells view moves by the full offset. When the row clues are pinned, the band to the left of the cells and below their top edge moves only vertically. When the column clues are pinned, the band above the cells moves only horizontally. Each band keeps the intersection of itself with its translated self, and the rest of it becomes uncovered. Uncovered parts go into `stale_` so they get redrawn, and the whole room goes into `unshown_`, probably so the screen is told about the moved pixels.

For the pixel move, I prefer a plain per-scanline `memmove` on the 32-bit image over painting the image onto itself, which could read pixels it has already overwritten. `memmove` already handles overlap within a row. Across rows, I iterate bottom-up when moving down and top-down otherwise, so no source row is overwritten before it is read. An empty kept area or a null shift returns early.

Edge cases are a shift larger than a band, which leaves nothing kept and everything uncovered, and a band that is empty because clues are not pinned or the view is fitted. Both fall out naturally. The scroll bars lie outside the room and are not shifted.

The test should open a puzzle large enough to start zoomed in, using a generated 90×90 picture marked as coming from a file. It should scroll in both directions, with the clues pinned and unpinned, and compare each incremental frame to one drawn whole at the same scroll position. The comparison runs only within the room, since the window shows no more than that. The whole-frame reference must scroll its fresh scene after replaying any hint, because a hint scrolls its line into view.